Tickets for a role can be sent to a kitchen display instead of, or as well as, paper. The cooks need to see those cards in a browser served by the server terminal's handheld web server. Right now nothing lets the manager say which devices may bump (clear) a card and which may only look. On the server screen's handhelds page there should be a "Kitchen bump:" box. When it is empty, any address may bump. When it lists addresses, only those may bump, and the others get a clear refusal. The setting must survive closing and reopening the screen.

The handhelds page of the server screen already has the port box, the "Handhelds:" limit spin box and the list of addresses to open. The limit is handed to the running server in Enter through the handheldLimit callback in TServScreenParts, while the port box takes its port from the handheldPort callback. Kitchen cards now exist on the server terminal through KitchenDisplay(), and PublishKitchenDisplay() tells the waiting displays what changed. What is missing is a per-site choice of who may bump. Without it, anyone who can reach the web server could clear a card the cooks still need.

I follow the handheldLimit pattern instead of having the web server read a settings file on its own. The screen keeps a QLineEdit named servkitchenbumpbox, with "any address" as its placeholder, and saves its text to the bump-addresses store on editingFinished only when the text differs from what is stored. It passes the text to a kitchenBumpAddresses callback, both on Enter and after a change. The text is kept as typed, so reopening the screen shows exactly what the manager entered. The address list shrinks in height to make room for the box.

The edge cases are these. An empty box must mean no restriction, not "nobody". A refused bump must leave the card open and must not look like success. Item names reach HTML, so "<hot>" has to be escaped. Clearing the box must take effect at once, without restarting the server. Enter pushes the stored value when the screen opens, and editingFinished pushes each later change.

The server screen test should pin all of this down. The box starts empty. Setting it to 127.0.0.2 and finishing the edit stores exactly that string. With a card added under "Kitchen" and published, /kitchen lists the role as a link, and /kitchen?role=Kitchen shows "Soup &lt;hot&gt;". A bump from the test's client, which is probably loopback but not 127.0.0.2, gets "Bumping is not allowed from this address." and the card stays open. After leaving and re-entering the screen the box still reads 127.0.0.2. Clearing it lets the same bump answer "Done" and closes the card. The test reads the port from HandheldServerPort() both times, because the server is restarted between the two parts.